Some host features keep objects under a product, resource or assembly, such as states and stored positions. These objects cannot be named by a path today. PathOf gives them a one-element chain with no owner, PathString prints only their bare display name, and a tree path cannot reach them. Scripts and the session statements need to print, find and check these objects the same way as tree objects. The goal is that each feature can declare its kind of sub-object, so that paths come out and are read back as "OWNER/kind:NAME". Ordinary tree paths must keep resolving first, unchanged.

Today HostDocument::PathOf builds a chain only for the objects it knows: tree objects, found by walking the tree, and activities. Any other object falls into the last branch and gets a chain holding just itself. PathString then writes the display names along that chain, so a state stored under a product comes out as its bare name, with no owner and no sign of what it is. ResolveIdOrTreePath either looks up an id after '#' or walks the tree, so text naming such an object never resolves. The states feature being added needs all three of these to work for its objects.

The document core should not depend on states. The file already lets features hook in through RegisterDocumentInitialiser, so I follow that pattern with a registry of sub-object kinds. Each kind has a name, a find(owner, name) function and an ownerOf(object) function. A private helper, SubObjectOf, asks each kind in turn for the owner and returns the kind that claims the object. RegisterSubObjectKind replaces an existing entry that has the same kind name, the same way element extensions do.

In PathOf, when an object has an owner, I take PathOf(owner).Objects(), reverse it and put the object in front. That gives the same leaf-first chain the tree branch builds, so the leaf is the sub-object itself. PathString works out the kind of the leaf once and writes "kind:" before the leaf's escaped name. The prefix goes outside AppendEscaped, so the colon is not escaped. For resolving, the tree is always tried first. The sub-object fallback runs only when the tree finds nothing and at least one kind is registered, so existing paths behave exactly as before.

For the fallback, I scan the path for the last slash that is not escaped, skipping each character after a backslash. The text after it is unescaped with SplitPath and its first element is taken as the tail. A kind matches only if the tail is longer than the kind and starts with the kind followed by ':', so an empty name such as "state:" still matches. The owner part is resolved by calling ResolveIdOrTreePath recursively. That does not let the owner be a '#id', but it would let a nested sub-object serve as an owner. If there is no slash, or no owner, or find returns null, I return the empty result from the tree. One thing to check: a bare "#id/state:x" goes only through the '#' branch, so everything after the '#' is handed to FindById, which probably fails. That case needs a look.

Tests should register a kind and check several things. PathString should print "Products/P/state:S" and resolving that text should give back the same object. A real tree child whose literal name is "state:S" should still win over the sub-object. Unknown kinds and missing names should give an empty result. Names containing an escaped slash should resolve correctly. Registering the same kind name twice should replace the first entry.